Loading a wave clip is meant to answer exactly as decoding it would, even though decoding is put off until the clip first plays. Today some files get past the quick header check at load and then fail when played. Examples are a wave with no data chunk, a block alignment of zero or one that does not fit the sample shape, and 16-bit float samples. The caller is told the clip loaded and only finds out at play time. Such files should be refused at load, and every wave that does load should decode and play.

`LooksLikePcmWave` reads the first 36 bytes of a file. It requires "RIFF" and "WAVEfmt " and checks the format chunk fields: format 1 or 3, one to eight channels, a rate from 1000 to 384000, bits of 8, 16, 24 or 32, and a format chunk size of at least 16. A wave that passes has its decoding deferred, and anything else is decoded at once. The check is looser than the mixer. It accepts format 3 at any listed bit depth, never looks at the block align field, and never looks past the format chunk. So a file the mixer refuses can still be handed back as a loaded clip, and it fails only when played.

I want to keep the deferral, because that is why the header check exists at all. Decoding every wave at load would settle the question but would throw away the cheap load. Instead I'll tighten the check to match what the mixer decodes. Float is accepted only at 32 bits. Align must be nonzero, and `(channels * bits) % (align * 8)` must be zero. Then I walk the chunks that follow the format chunk. The walk starts at offset 20 plus the format chunk size, padded to even, and each chunk is skipped by its size, also padded to even. It continues until a "data" chunk turns up or a seek or read fails. A wave with no data chunk is refused, as the mixer refuses it. The decode also moves into a single `ok` flag, so the file is closed in one place whatever the outcome.

There are edge cases. An odd-sized chunk before the data chunk has a pad byte, so the walk must add `size & 1` or it will land one byte off. A data chunk of zero bytes is still a data chunk and should load. Playing it probably gives nothing audible, so the test should not demand that it is playing. The RIFF size field stays unchecked.

The test needs a small writer for mono 22,050 Hz waves. It should let me choose the format, align and bits, add an optional filler chunk before the data, and leave out the data chunk entirely. The cases should cover a plain wave, odd and even filler chunks, an empty data chunk, no data chunk with and without filler, zero and odd align, 16-bit float and 32-bit float. For each case I check whether the load result matches the expectation. Any clip that loads is then played, and it must report playing unless its data is empty. That pins down that a clip which loads also decodes.